The About window shows only an icon, the program title, the home page link and the credit links. It does not say when this build was released or which versions of Qt, the MediaInfo library and ffmpeg the program actually uses. When someone reports a problem, that is the first thing we need to know, and today they have to dig it out by hand. The About window should show the release date and a selectable list of those versions. It must still open instantly, because asking ffmpeg for its version can take a moment.

Right now the About dialog is a fixed stack of widgets: icon, bold title, a home-page link, some spacing and then the credit links, with a hidden close action. SetLang only sets the window title and the close button text. The constructor ends by fixing the size to the size hint widened to at least 420 pixels. Nothing in it is dynamic, which is why it cannot show which tools are in use.

Qt's version is free to get from qVersion(). The MediaInfo library version and the ffmpeg version line need the DLL loaded or the executable run, and that blocks. Doing it in the constructor or in showEvent on the GUI thread would freeze the dialog, which is what the task rules out. So I'll add a release-date label, a bold "versions in use" caption and a word-wrapped, mouse-selectable versions label. The versions label shows the shared "please wait" string until the answer comes back. On showEvent I start a job on QThreadPool::globalInstance(). It collects the Qt line, MediaInfoLibraryVersion of the configured DLL and ToolVersionLine of the configured ffmpeg, skipping any that come back empty. It then queues the joined text back to the GUI thread through QMetaObject::invokeMethod on qApp. The main window's tools-info action is moving to the same worker-plus-queued-callback pattern, so the two stay consistent. I'd rather reuse those helpers than write a third way of querying versions.

There are edge cases. The dialog may be destroyed before the worker finishes, so the callback holds a QPointer and returns if it is null. Paths are captured by value from AppParams before the job starts, so the worker never touches shared state. Two flags, asking and versionsKnown, keep repeated shows from launching duplicate queries and make the answer a one-time lookup. A language switch must not overwrite real versions with "please wait", so SetLang only resets the label while versions are unknown. The answer can change the label's height, so the fixed size no longer works. I'll fix only the width at 460 and call adjustSize when the text lands. VersionsText returns the text only once it is known, which gives tests and callers a clean way to tell "not yet" from an answer.

Other pieces have to change too. The strings module needs ReleaseDate and VersionsInUse in the About strings, and an AppReleaseDate value must exist for FormatAppString. The includes need the media-info analysis and tools-info headers, plus QPointer and QThreadPool.

A test should trigger actAbout, find the TFormAbout by its FormAbout object name and check that it is visible. It should then wait until VersionsText is non-empty and confirm that it starts with "Qt ". Where the system tools are present, it should also check that MediaInfo and ffmpeg lines appear. The tools-info test likewise has to wait for the "please wait" placeholder to go before checking its text.